Storing a whole number into an existing dynamic field entry always produces its decimal text, even when that field is never read before its next write. Script loops that keep updating counter fields pay for this formatting on every store. Stores of whole numbers should be cheaper, while every reader still sees the same "%d" text as before: field reads, persistence, demo recording and table copies.

Today an entry keeps a heap copy of its text in value, and while holdsWhole it also caches the number in whole. setEntryWhole copies the text and then sets the number. The interpreter's fast path copies a 16-byte block straight into value when capacity is at least 16. Either way, the text has to exist and be copied on every store. My plan is to let the entry hold only the number, with a flag saying its text is still owed. Reading the text formats it into value first. Any "%d" text is at most 11 characters and every buffer is at least 16 bytes, so the text can be written in place without reallocating. copyValue and setEntryValue must clear the flag. Readers that already use holdsWhole ? whole : value stay correct without change.

The risk is a reader that touches value directly and gets stale text. So I have to route every such reader through the accessor: interpreter loads, getFieldValue (which now modifies the entry, so it needs a non-const Entry), assignFrom, the demo block writer and persistence. Tests should check that a stored number reads back as its text, including INT_MIN and a store over a longer old text. They should also cover a text write after a number store, copies of the table, and saved output.